The influence command can trace the influence surface of a station force, or of a node's displacement or rotation, but not of a support reaction. Engineers sizing bearings and supports need to see how a moving unit load changes a support's Z reaction or reaction moment. It should be possible to ask for a reaction at a supported node and dof, and to get a clear message when that dof has no support.

Today influenceCommand copies the node, dof and station fields from the InfluenceCommand into an InfluenceResult, checks it with influenceResultProblem, solves the surface and labels the output. The label comes from the dofs table or the forces table. The engine side is being taught a reaction flag. For a reaction, the adjoint load is built from the stiffness rows of the supported dof in every element that meets the node. For a Z reaction, the node's own entry is set to 1, because a load standing on the support goes straight into it. The parser accepts --reaction only together with --node. So the command has to carry c.reaction into the InfluenceResult. Without that, the engine never sees the request and quietly returns the displacement surface instead.

The label needs its own wording. Calling a reaction "Z displacement of node 5" would be misleading, so I am adding a parallel reactions table indexed by dof ("Z reaction", and reaction moments about X and Y) and picking it when c.reaction is set. The message for a node that has no support comes from influenceResultProblem, so the command only passes it on through err and returns 1. The tests check the two-span closed forms, including 11/16 at mid-span for the middle support. They check that the reactions on a grid sum to the unit load, that the sign matches the moving-load envelope, and that a free node is refused.